Levels can't yet use the blob enemies or the stationary bomber. A level that places "blobby", "blobby-tube" or "blobbest" does not get those monsters spawned. Their heads, blobs and bombs also need to work as pooled level objects. Adding these lets designers fill levels with the new enemies, drawn with proper sprites.

RegisterLevelPoolClasses currently runs a one-time block that enters each level actor type into the PoolClassRegistry: BikePlayer, DogRobot, QuickTimeEventBlock, TitanBot, TitanHand and others. None of the new monster classes are in that list. Blobby, BlobbyMaker, BlobbyTube, Blobbest, BlobbestBlob, StillBomber and their projectiles BlobbyHead, BlobbestHead and Bomb are probably allocated through pooling like the other actors. So each one needs an Enter call here, or creating it in a level will likely fail. I'm adding them next to the existing entries, before the Titan ones, along with their headers. The registration stays inside the existing run-once guard rather than going through a separate path.

Other changes are needed too. DefaultActorMakers has to map the creature names "blobby", "blobby-tube" and "blobbest" to BlobbyMaker, BlobbyTube and Blobbest via MakeInCurrentState, so level data can place them. The sprite generator needs a DrawEnemySheets pass so their art exists. A test should check that each new type resolves in the registry. It should also check that the three creature names produce actors in the current level state.